When the program quits and saving the settings fails, the failure passes unnoticed: the program still exits with status 0, so scripts and supervisors think all went well. The exit status should be nonzero whenever the quit-time settings save fails.

Today prepareForTermination calls settings::saveSettingsToDefaults when quitWithoutSave is off and the settings are loaded, and it throws away the result. The call sits inside termination, after QApplication::exec has started returning, so no caller is there to act on it. I plan to keep the result in a file-local flag, gQuitSaveFailed, inside an anonymous namespace, and to read it through quitSaveFailed(). runProgram can then check it after exec returns and raise a zero status to 1. A nonzero status from exec stays as it is. This relies on saveSettingsToDefaults returning a bool whose false value means failure. I still need to check that it does.

The flag is set only when the save is attempted. A skipped save, because of quitWithoutSave or because the settings never loaded, leaves it false, and those quits should not report failure. resetLifecycle also clears the flag so that tests running several lifecycles start clean. The header comment should say that a failed save leaves the stored settings as they were. A test should cover three cases: a failed save makes quitSaveFailed() true and the exit status 1, a skipped save leaves it false, and a reset clears it.